The control panel can only move the arm by typing joint angles or a pose into spinners and pressing a button. There is no way to nudge the tool along or around an axis, or to turn one joint, a fixed step at a time or continuously while a key is held. The points taught with the point command cannot be reached or stored from the panel either. The panel should gain a jog pad with a choice of frame (joints, base, tool, the pose frame) and of step (continuous, 0.1, 1, 10), and a list of points to go to, jointly or in a straight line, with a way to store where the arm stands. Which pose frame the pose fields use should also be shown. Together these make teaching by hand practical.

Today the panel's state is spinners for the six joint angles and the tool pose, plus a speed override. It has checkboxes for the display flags and the move modes, the buttons BUTTON_GO through BUTTON_CHECK, and four canvases: the list of configurations, the curves, the singularities and the cell's objects. Every motion starts from numbers in fields. Nothing moves the arm relative to where it is, and nothing lists the taught points. The pose fields also don't say which frame they are in, now that poses can be given in a chosen frame.

For the jog's options I follow the pattern the display flags already use. A block of checkbox ids starts at CHECK_FIRST_JOG_FRAME, with CheckboxOf overloaded for JogFrame the way it is for DisplayFlag. JogFrame has four values, so the step checkboxes start four ids later at CHECK_FIRST_JOG_STEP. Step 0 means continuous, and the others index kJogSteps, which holds {0.1, 1.0, 10.0}. Each step is read in the unit of the axis it moves: degrees for a joint or a rotation, pose units along x, y or z. The choice lives only in the panel, in m_eJogFrame and m_iJogStep. It defaults to the base frame and step 2, that is one unit. The controller only needs each jog request, not the user's standing preference.

I make the pad a canvas and not twelve GLUI buttons. A button only reports a completed click, but the continuous mode must start when a key goes down and stop when it comes up. So the canvas gets a hold callback, which OnJogHold(bool) receives, next to the ordinary click that OnJogClick handles. m_JogHeld remembers which key went down. A click then steps on that key, and a release ends a continuous jog. For the tests to drive this, GLUI_Internal needs UserHold, and probably a Queue so the hold callback goes through RunCallbacks like the others.

The edge cases matter. The mouse can be released away from the key it was pressed on. That must still stop a continuous jog, but it must not count as a click, so the step is taken only when the release lands over the held key. A stepped move can be refused by a limit, a singularity or a collision. In that case the arm stays where it is and the status line says why. A continuous jog must stop short of such a limit on its own. BuildJog and BuildPoints keep the constructor readable, and both new rollouts start closed.

The points go on another canvas, CANVAS_POINTS, drawn like the configurations list from m_PointNames. Each row offers a joint move or a straight-line move. BUTTON_STORE_POINT saves the current angles under the first free name. A new static text, m_pPoseFrame, names the pose frame above the pose fields. Because it is created before the status line, the status line's creation index shifts. The jog and point canvases likewise come before the configurations canvas. Every test that reaches controls by index has to move, and the existing button tests need their Text indices updated.

The tests should pin down several things:
- One click in a stepped mode moves the arm by exactly one step along the chosen axis, in the chosen frame.
- A hold in continuous mode keeps the arm moving until release.
- A release off the key stops the motion without adding a step.
- A refused jog leaves the arm unmoved, with a reason in the status line.
- Storing a point adds a new point under the first free P-name, visible on the list canvas.
- Choosing a row on that canvas moves the arm to the point jointly or in a line.
- The status line still matches the controller's status line at its new index.